Several source files, this test file among them, have drifted from the project's formatting style. Line breaks fall short of the column limit, aligned columns have gone ragged, stray blank lines and out-of-order includes remain, and comment spacing is uneven. A formatter-consistency check would flag these files. The code should be reformatted to match the configured style, with no change in behaviour.

In this test file, the `unit == 2` branch of `PrintfDuration` breaks its return statement over two lines, although the whole expression probably fits within the column limit. The initializer of the `minutes` vector in `DurationTextsAreThePrintfFormats` also uses column alignment that the formatter would lay out differently. The cause is probably edits made without running the formatter afterwards. Reformatting by hand would risk producing yet another layout, so I will let the formatter choose the exact breaks and column widths. That keeps the tree stable when the formatter runs again.

The same pass applies to the other files in the set. It reflows the `GlyphLine` construction in `SetIntoPixels`, the `DrawText` signature, the string concatenations that build font keys, the `DrawShapes` parameter list, and the `full_is_pen` expression. It also drops doubled blank lines, sorts `<mutex>` after `<cmath>`, realigns a trailing comment, and spreads the test initializers across lines. Nothing semantic may change: the values in `minutes`, the format strings and the arithmetic must all stay the same. The existing tests should pass unchanged, and no new test is needed beyond confirming the formatter reports no remaining differences.